Today the notebook is judged only by whether its file could be read at all. A notebook that is read but comes out damaged, for example with bytes that do not decode, still counts as read. The save at the next exit can then write that lossy text over the real file. The notebook should come under the same handling as the program's other data files, so damaged ones are set aside or left alone rather than written over. Also, a chat window whose state was not saved at closing should count as a failed exit save that the next start can report.

Right now ChatBotState has a single notebookUnreadable flag, and LoadNotebook handles only ReadStatus::TooLarge. In that case it removes any old bad copy and renames the file to core::badCopyPath. NotebookRead carries a status, the text, the size and the modification time, but nothing about what the decoding did. A file that decodes with U+FFFD in it therefore looks exactly like a clean one, and the exit save would replace the original bytes with the damaged text.

I want NotebookRead to carry a core::TextFlaws, so this header needs core/TextFile.h. readNotebook will pass that to readTextFile, which now reports undecodable CP932 bytes. LoadNotebook can then hand status and flaws to core::judgeRead on the shared data-file register. That register takes over the move-aside for oversize files and the never-write-over rule for unreadable ones. The notebook's own notebookUnreadable flag becomes redundant, so I drop it. Keeping it next to the register would leave two sources of truth that could disagree. The SaveNotebook comment gets reworded to match. SaveNotebook itself probably needs to go through the register's save path too, and I still need to check that.

For the exit report I add savedAtClose to ChatBotState, defaulting to true, next to ChatWinGeometry. The chat form's unload should set it from whether "chat.vlm" was written. closeChatWindow then returns that, combined with the DayLog notice. Tests should pin three things: a CP932 notebook with undefined bytes is not overwritten at save, an oversize one is still moved aside whole, and a failed chat-state write at close is reported as a failed exit save.